At 1x the pause glyph on the transport buttons looks soft: its two bars have blurry vertical edges and their tops and bottoms fall on half pixels. The pause icon should render crisp at 1x and look balanced beside play and stop.

ShapeOf builds glyphs on a 16-unit grid. Pause is currently two bars running from y 3.5 to 12.5, with x spans of 4.5–6 and 10–11.5. Transport buttons are drawn through Art with a box of 18. If that box is the rendered pixel size, one grid unit is not one pixel, so integer coordinates don't land on pixel boundaries anyway. My plan is to change Transport to a box of 16, so one grid unit equals one pixel. Then pause also needs whole-unit extents. I'll make the bars run from 4 to 12 vertically, the same span as Stop's square, and place them at 4–5.5 and 10.5–12, which mirror each other around the centre at 8.

The bar width stays at 1.5 units, so the outer edges are integers but the inner edges still sit on half units. Moving to whole-pixel widths would change the weight, which I don't want. Play keeps its half-unit points. The 16-unit box is shared by every Transport glyph, so Rewind and the others still need checking at the new scale. A test should pin the pause bar bounds and their symmetry about x = 8.